Playback tracking only runs while the status bar's time pane is refreshed. With the status bar hidden or a modal dialog open, a link's end time is overrun, and Single Item Play, Repeat and the reader's turn stop working. With Pause After, the page jumps to the next item while the reader is still repeating the last one. A Forward past the end leaves a silent "playing" state. Anchors whose names hold non-Latin characters are never scrolled to. The desktop media controls also need to seek reliably and to learn when the position has jumped.

Today the tracking lives in OnUpdateIndicatorTime, the idle-time update of the time pane. That handler enforces the end time, calls ShowItemAt for Single Item Play and Repeat, handles the reader's turn, and sets the pane text. The timer in timerEvent only wakes the event loop every kTrackWakeMs so the update runs between buffers, and it kills itself once IsSounding is false. The trouble is that tracking depends on the pane being updated. When the status bar is hidden, or a modal dialog holds the loop, the update probably does not run at all, and the playback runs on unchecked.

I will make the timer do the work. The tracking logic moves into a private track(), which timerEvent calls for m_nTrackTimer, and startTracking() starts the timer if it is not already running. OnUpdateIndicatorTime keeps only its display job: it enables the pane while something plays and shows TimeText of the position. I could keep the update as the driver and force status-bar updates, but that still fails under a modal dialog. A timer that runs whatever the window shows is the direct fix. The timer still stops when nothing sounds. So every place that starts or unpauses playback, and the end of the turn timer, now has to call startTracking, because the pane no longer starts it. Those call sites still need a look.

The reader's turn needs a fix of its own. ShowItemAt now calls StartTurn and then sets m_nCurItem to the new item at once, so the page moves on during the turn. I will add m_turnTaken. When the next item is reached, the first time only the turn starts and the heard item stays current. On the next round after the turn, the flag lets the item advance, and it is cleared on every advance. The turn timer is active during the turn, so track does not call ShowItemAt until it ends.

There are several edge cases. A start past the end of the data, which OnAudioForward allows, leaves IsPlaying true with nothing queued. When the playback is not paused and HasQueuedAudio is false, I close the device and return, so the next round runs the not-playing branch that ends it. For anchors, ItemName was encoded with toLatin1 before percent-encoding, which breaks any name outside Latin-1. It should be toUtf8.

The media controls need to know when the position jumps, so they can signal it themselves rather than guessing after Next and Previous. I will keep a counter, m_jumps, exposed as positionJumps(). It is bumped by a Repeat replay, by Rewind and Forward while playing, and by a new jumpTo(seconds). That method stops the turn timer, sets m_nCurItem to -1 so the next round finds the item without starting a turn, bumps the counter and starts tracking. The MPRIS seek and setPosition build on it. Inside track, when the counter changed during the round and the file still sounds, I call ShowItemAt again right away, so a repeat highlights its item without waiting a tick.

Tests should pin down these cases. Page following and marking should keep working with the status bar hidden. The end time should still stop playback with a dialog open. An anchor name with UTF-8 and an ampersand should be followed and marked. With Pause After, the highlight should stay on the heard item through the turn. A Forward past the end should end the playback. And the jump counter should change on seek, repeat and Next, but not on plain playback.